Paths in the operator's messages and the error report are formatted separately wherever they appear, and each place upper-cases the path on its own. That covers the overwrite question, the "User canceled overwrite" report line, the "Output log written" line, the missing-folder warnings and the error-file warning. The tests repeat the same upper-casing. Nothing keeps these in step: changing how a path is shown to the operator means finding every site. I want one shared rule for how a path appears in these messages. The output writer and its tests should follow that rule, with the wording around the path unchanged.

Today `WriteOutputLog` builds `upperPath` from `toAnsi(outputPath.toUpper())`. It uses that value both in the "The log … already exists." overwrite question and in the "User canceled overwrite of log …." report line. Next to it sits `plainPath`, the path as given, for places that must not be altered. The tests rebuild the expected text with their own `output.toUpper().toStdString()`, so the test copy of the rule can drift from the production copy. Other suites repeat the pattern: error report creation, manual merge settings, merge driver messages, and a fault suite with a local `Upper` helper.

I'll move this into one helper that turns a path into its display form, and call it everywhere a path is shown to the operator. In the writer I'll rename `upperPath` to `shownPath`, because the name should describe its role, not one particular transformation that may change later. The alternative is to keep calling `toUpper` at each site. That keeps today's output but leaves the rule in many places, and that is the problem. `plainPath` stays as it is, and so do paths that appear verbatim in messages. The fault suite's open-failure text still uses `outputLog().toStdString()` directly, so the helper must not reach those.

The tests should pin down that every operator-facing path goes through the same helper as the production code. In the writer tests that means the overwrite question, for both the "identical" and the "300 spots added, 1 removed" cases, and the canceled-overwrite line, whether it comes from the report tail or from a No answer. The other suites get the same treatment. Whether test names like "UpperCasePath" still fit depends on what the helper ends up doing, so I'll check them afterwards.